Today the road element dialog only offers two choices, curve names and radii, and its prompt shows neither what is chosen now nor what else could be drawn. A road has more to draw: renaming, section points, section tables, section names, carriageway, shoulders, slopes, labels. The dialog should accept all of these words, reject unknown words with a warning, and show the current choice so that an empty answer visibly keeps it. A dialog is also needed for renaming the sections. It should ask for a mode (0 numbered, 1 by progressive distance) and a prefix, and it should reject invalid answers.

Right now FDlgStrOpzElem asks DGSR_ASK_ELEMENTI with a prompt that lists only "nomi, raggi". It starts from a fresh TOpzElemStra, clears nomiRacc and raggi, and sets each one that is named. Any other word gets the "Elemento sconosciuto" warning and returns false. An empty answer returns true and leaves opz as it was. The header now says TOpzElemStra lives with the road's element options and has more boolean members: rinomina, puntiSez, tabelleSez, nomiSez, carreggiata, banchine, scarpate, etichette. The dialog has to cover all of them.

Adding more branches to the if/else chain would mean the word list is written once for parsing, again in the prompt, and again for the proposal. I would rather keep one static table that pairs each word with a pointer to a bool member of TOpzElemStra. From that table I can build the bracketed proposal from the flags set in opz, clear every flag before parsing, and find each word with std::find_if. This needs <algorithm> and <iterator>. The prompt's list of words stays literal text, so I have to keep it matching the table by hand. The word-to-field mapping is not obvious: "punti" sets puntiSez, "tabelle" sets tabelleSez, "sezioni" sets nomiSez, and "nomi" sets nomiRacc. The table makes this explicit. An empty reply still keeps the current opz, which matches the updated header comment "empty: the choice proposed". Naming the same word twice is harmless.

For renaming the sections I am adding FDlgStrGenNom(int& modo, std::string& prefisso) on DGSR_ASK_NOMI_SEZ. The prompt shows the current mode and prefix in brackets. An empty reply keeps both. The answer is rejected with a warning and false when there are more than two words, when the first word is not "0" or "1", or when the prefix is longer than PRF_MAX_NOME. With one word the prefix is cleared, which fits a plain numbered rename. Because the reply is split into words, a prefix cannot contain spaces.

Tests should pin down several things for the element dialog: every word sets only its own field, the proposal lists exactly the flags that are on, an empty reply leaves opz unchanged, and an unknown word returns false without changing anything. For the naming dialog they should cover modes 0 and 1, a reply with only the mode clearing the prefix, and rejection of a bad mode, three words, or a prefix one character over PRF_MAX_NOME. The callers that draw these elements still need a look to make sure they read the new fields.